On a fresh machine, running `init` without `--db` fails: the default database's directory under the data home does not exist yet, and only some commands make it. Every command that uses the default database should make that directory on first use, and commands given `--db` should not.

Today `OpenToolDatabase` makes the directory only when no `--db` is given. It calls `create_directories` on the parent of the target, then opens the database with `create_if_missing`. The other command, probably `init`, builds its target from `DefaultDatabasePath()` itself and opens it the same way. It never makes the directory, so with a new `XDG_DATA_HOME` the open fails. Rather than copy the directory step into each caller, I move it into `DefaultDatabasePath`. Then every user of the default path gets it. I ignore the error code there, because a directory that cannot be made still shows up as an open error.

There is a catch. Both callers use `value_or(DefaultDatabasePath())`, which evaluates its argument eagerly. That would now make the default directory even when `--db` is given, so both callers switch to a conditional that calls `DefaultDatabasePath` only when no `--db` is given. The header comment should say the function makes its directory. A test should run `init` with `XDG_DATA_HOME` pointing at a directory that does not exist yet and expect status 0.